Two cases in the downloader go wrong today. First, when a folder already holds a file's name, or the name is too long for the file system, the failure can come late, only when the finished file is to be named. It should fail right away, before the fetch, with the usual "Konnte Datei … nicht erstellen/herunterladen" error, and the run should go on with the next address. Second, if the target folder is moved away and a new one is made under its name during a run, later files still land in the old folder. They should go where the folder field points now.

TTargetFolder::Use keeps its open descriptor whenever the same dir text comes again and the descriptor is valid. A folder that was renamed and replaced by a new one of the same path is therefore still written through the old descriptor, so files end up in the moved folder. In TPendingFile::Open, the unnamed path (gUnnamedAllowed with ProcFdAvailable) creates an O_TMPFILE in the folder without looking at the name at all. A directory of that name, a link, or an overlong name only shows up when the file is finally linked in. The header comment already admits this: only a file "named from the start" is refused when something of that name exists.

For the folder, I record the device and inode from fstat on open. On a later Use with the same text, I stat the path and reuse the descriptor only if it still leads to that identity. If not, I close and reopen. Dropping the reuse altogether would reopen the folder for every file, and the existing retry logic for unopened folders should stay as it is. For the name, I do an fstatat with AT_SYMLINK_NOFOLLOW before the O_TMPFILE open. If it succeeds, I fail with EEXIST. Any error other than ENOENT (ENAMETOOLONG, for one) fails too. That matches what an exclusive create would do. The header comments in both classes have to be updated to say this.

Tests should cover two things. A directory named like the file and a 304-character name each produce their error line right after their Loading line, and the following bild.gif still downloads. In a second test, the folder is swapped at the second Loading line, and the second file appears in the new folder while the first stays in the moved one.